A running game offers no way to inspect or steer it from outside. We want a debug console that a developer on the same machine can connect to and type text commands into. It should pause or resume the director, simulate taps and swipes, and forward log lines. The director should own it, and it should stay silent until the game calls `getConsole()->listenOnTCP(port)`. Commands must act on the main thread, including while the director is paused or stopped. Shutting down or resetting the director must leave no work running against parts that are already torn down.

Today the director builds its texture cache, matrix stacks and renderer in `init()` and has nothing that takes outside input. The console class handles its own listening thread and client sockets. Its commands run on that thread, but touching the scene or the GLView has to happen on the main thread. For that it has `postToMainThread`, which queues work, and `runPostedWork`, which drains the queue. So the director has to create one console in `init()` and register the director-level commands on it with `addDirectorCommands`. It also has to drain the queue from the main loop.

I drain the queue at the very top of `DisplayLinkDirector::mainLoop`, ahead of the purge check and everything else. That way it runs on every pass, whether the director is paused or stopped. If I drained it inside the drawing path, "director resume" and "director start" could never wake a stopped director. Creating the console in `init()` keeps listening optional: nothing opens a socket until the game asks. A null result from the nothrow allocation just means no commands get added.

Teardown order matters. The console thread posts work whose effects probably reach the scheduler, so in the destructor I call `console_->stop()` before the scheduler and action manager are released. Only after that, and before the event dispatcher goes, do I release the console itself. In `reset()` I also call `FontFreeType::shutdownFreeType()` next to `FontFNT::purgeCachedData()`, probably so that FreeType font state does not outlive a reset. Tests should check three things. First, a command posted while the director is stopped still runs on the next main-loop pass. Second, destroying a director whose console is listening joins its thread cleanly. Third, a swipe produces one begin, several moves and one end.